The replay check can only judge a run that plays one song from start to exit: it reads the start-up writes, the song's writes up to the key press or the program's exit, and then the shutdown, all in one piece. An opmcast-full album plays several songs in one program, with one shared drum bank and more than one key press. A song in the middle of an album is stopped by a key or by the next song starting, not by the program exiting. The album needs the same checks, applied to each song, without copying the single-song logic.

Today checkReplay does everything at once. It collects problems, drops the timer registers from the run's writes, and checks the start-up sequence: PLAYER_START_WRITES plus, with drums, a 0x1B write built from the system's copy. It then decides which writes are the replay. If a key was taken, the replay is the writes before result.keyTakenNs. If not, it is as many as the stream expects, and it complains when a song that ends by itself stops short or ends before its last wait. Finally it compares each write against playedEvents and checks the shutdown. Every step reads SimResult fields directly: keyTakenNs, exited, endNs and systemCopy1B. readBank sits in the anonymous namespace and fills a DecodedStream.

Those ties to one run and one stream are the obstacle. An album track's stream is decoded on its own, but the bank belongs to the album as a whole. So readBank should fill a plain vector of BankSample instead of a DecodedStream, and it has to leave the anonymous namespace so the album decoder can call it. decodeExecutableStream then passes d.bank, and its behaviour stays the same. The start-up sequence becomes a small function of the drums flag and the system's copy, so an album check can build the same list.

The core is the matching of one song's writes. I'll pull it into its own function that takes the writes from the stream's first one on, the origin of step 0, the system's 0x1B copy, the tolerance, the ReplayCheck to add to, and the problem callback. It returns how many writes are the replay, so the caller knows where the shutdown or the next track begins. The stop condition can't stay "result.exited / result.endNs". Within an album, a song also stops when a clean state follows it. So I'll describe the stop with a small struct: the key's time (-1 for none), whether the song stopped, and when it stopped if no write follows the replay. checkReplay fills it from keyTakenNs, exited and endNs, so a single song is judged exactly as before. I pass problem as a std::function rather than a template, because the callers live in different files and the declaration goes in the shared internal header.

I considered making checkReplay itself loop over tracks. That would tangle the single-song path with album concerns such as repeat, per-track passes and display blocks. Splitting out reusable pieces keeps checkReplay readable and lets the album check compose them.

There are edge cases to keep intact. A looping song that "stopped" without a key is still a problem. A self-ending song whose first following write, or whose stop time, comes before its end step is still flagged. When the song neither stopped nor has a following write, firstAfter stays -1 and no timing check runs. The 0x1B merging for the full player now uses the passed-in copy. checkReplay keeps its own full flag for the shutdown part that follows. The problem cap of MAX_PROBLEMS still applies through the callback.

Tests should show that the existing single-song replay checks give the same problems and counts as before. Beyond that, a call with a stop time but no key should flag a song cut short. A key time should split the replay at the right write. readBank into a bare vector should give the same samples as before for a full program with drums.